When a half shows colour rows, the fixed-panel fan-out reads the window background colour straight from the background panel widget. The display helpers should take that colour from the window layout instead, so they stop depending on the regions widget group.

In the fixed-half fan-out, `FixedPanels::showAuffaecherFixed` paints the half's `colourRows` panel with `w.regions.panelHintergrund->colour()` whenever the harmony mode is `colourRows`. That is the only reason this class needs `regions` in its widget set. The mode actions read the background the same way in `showDisplay` and `showAuffaecher`. I want the background to come from one owner, the window layout, reached through `m_host.layout().backgroundColour()`. I prefer that to passing the panel widget around. Once nothing here reads `panelHintergrund` directly, `ModeActions` can build the halves helper with only `{m_w.fields}`. I still need to look at how the widgets struct for the halves is declared and change it so that `regions` is dropped.

The file needs the `WindowLayoutUi` header so it knows the layout type. One thing to check is that `backgroundColour()` returns exactly what the panel reported, including after the user changes the background. If it does not, colour rows would show a stale colour. A test should switch a half to colour rows after changing the background and check that the rows panel matches the current window background. It should do the same for both the left and the right half.